The test for a file changed on disk while it is being read promises something we no longer want to promise. It says any rewrite through the file's name ends the stream, and it exercises that with samples overwritten in place. What should end the stream is the opened file itself changing layout or becoming shorter than the play, judged by the file the source holds and not by its name. The test's comment and cases should say and check exactly that.

The case "samples rewritten in place, times put back" relies on `RewriteSamplesInPlace`, which probably keeps the header as it was and changes only sample bytes. Change detection is moving to the file the source actually opened. The WAVE layout is re-read through a second handle on the same inode (`ReadWaveHandleInfo` via `mmioOpenAlike`), and the MPEG window is found through the already-open descriptor. Under that check, new sample bytes in an unchanged layout are not a change, and a test that demands the stream end for them would pin the wrong contract. So I am rewording the comment to "rewritten into another layout or cut short of the play" and keeping the renamed-over and deleted cases, which still read the file the source took in full.

The replacement case needs to prove the layout check does the work, so every cheaper signal has to be useless. It rewrites the song in place through `ChangeKeepingTimes` as 8-bit stereo at 44100 from `Ramp`. The name says "of its size", meaning the file length is meant to stay the same, so a size test cannot catch it. The times are put back, so a timestamp test cannot catch it either. Only reading the format through the open handle can. I am not adding a seek variant for this case: the 24-bit cases already cover "then sought", and "cut" covers the short-of-play path. The expectations stay "not sought, ends", and together with the other cases the test should still confirm that the closing silence comes out, none of the new bytes are played, and the change is reported once.